In the cursor test in the visual-entities suite, checking that the mouse cursor remembers what it is dragging makes a copy of the cursor and never frees it. Every run leaks that object, which adds noise to leak checkers and sanitizer builds. The test should check the same thing without leaking.

In CursorsFollowTheMouseAndTakeTheirLookFromWhatTheyTouch, the test checks that a copy of the cursor keeps the dragged entity. It does this by calling cursor->clone(), casting the raw result to CMapEntity_Kurzor and reading held inline. The clone is never deleted. The assertion itself is fine. The only problem is who owns the copy. clone() probably returns a new heap object of type CMapEntity_Game*.

I'll keep the copy in a std::unique_ptr<CMapEntity_Game> declared before the check, then static_cast copy.get() to read held. That needs <memory>. A plain delete after the EXPECT would also work, but a smart pointer still frees the copy if the test leaves early. It also assumes deleting through the base pointer is valid, so CMapEntity_Game's destructor should be virtual; that still needs a look. The expectation stays the same: the copy's held equals dragged.